Peer servers started by the test harness always inherit the test process's environment unchanged. There is no way to give one server its own environment variables, for example to set or override a variable that only that server should see. Tests need to launch a peer with a few variables set or replaced while keeping everything else inherited.

Right now `spawn` passes `environ` straight to `posix_spawn`, so every peer sees exactly the test's environment. `PeerCommand` is gaining an `env` list of name/value pairs, and `spawn` has to honour it. I will build a fresh envp from `environ`. Any entry whose name, meaning the part before the first '=', matches a key in `command.env` is skipped, and each command variable is then appended as "key=value". Calling setenv in the parent would leak into the test process and into later spawns. A separate array scopes the change to this one child. The strings live in a vector that outlives the `posix_spawn` call, and the pointer array ends with nullptr.

There are edge cases. An `environ` entry without '=' gives the whole entry as its name from `substr`. If a key appears twice in `env`, both entries are appended, and which one wins is then up to the child. When `env` is empty the child gets the same variables as before. A test should check that a spawned peer sees an overridden value and still sees inherited ones.